When an offload or copy commits an item on the drive over something already at that place, whatever was there is deleted at once. If a later step of the same run then fails, the run is undone, but the replaced item (possibly another source's backup or an earlier offload's copy) is gone for good. Whatever a commit replaces should survive until the whole run succeeds, and go back to its place if the run fails.

Today commitStagedItem moves any earlier item at the final location aside under a rollback name. After the move succeeds and the path is recorded in m_committed, it deletes that rollback item straight away, using removeLink for a symlink and remove otherwise, and swallowing any OperationError. The displaced item is therefore lost before the run knows whether it will succeed. The fix is to keep each commit's rollback path next to its final path in m_committed and to defer the deletion. Inside an operation (m_driveWatch is set) the item stays aside. Outside one, the call deletes it at once through the same routine, so a standalone commit behaves as before.

I'm adding discardDisplaced, which walks m_committed, removes each displaced item that still exists, and then clears the list. A removal that fails leaves the item under its rollback name, where the leftover cleanup can list it. The DriveWatch teardown probably needs to call discardDisplaced on success and put the displaced items back on failure. That path still needs checking, along with the header's Committed struct and its comments. Tests should check that no "*.rollback-*" entries remain beside the bundle after a success, including when a re-offload lands over its own backup.